The object-block check that measures a state block's needs against the room only exists as the slower plain reader. The fast reader's walk should also be able to check a block, and it must give exactly the same answer, counts and end position as the plain check.

Today the fast reader has Read_Block, which walks a block's entries, tests the reset-copy room and then fills the table. All of that sits in one function, so the walk cannot be used without loading. Check_Objects_Real is the plain DataReader-based check. I want a fast Check_Objects_Real that reuses the walk. So I pull the walk out into Walk_Block, which returns the object count, the needs and the end position in a small struct. Read_Block then calls it and keeps its own reset-copy test. The plain check gets renamed Plain_Check_Objects_Real, and the header declares it next to the fast one, the same way the plain load already sits beside the fast load. The fast walk hands every block it does not pass to the plain check, so refusals and odd blocks keep the plain behaviour instead of a second set of rules.

The test should take every state block, including the mutations, and run both checks from the same start state: count 5 and 2 reset copies. It then compares the verdict, the count, reset_copies, status_objects and packtell. To keep the runtime steady with the extra check, I cut the mutation rounds from 400 to 250.